Several files each keep their own private copy of the same UTF-8 check: one says whether bytes are valid UTF-8, another whether they are valid UTF-8 holding at least one multibyte character. The copies have already drifted in form. The check should live in one shared place, so every reader of cabinet, shortcut, favorites and bookmark text judges encodings the same way.

This file's readHead path has a local isUtf8WithMultibyte in its anonymous namespace. It walks the bytes, takes a sequence length from the lead byte (0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4), rejects truncated sequences and bad continuation bytes, and returns true only if the text is valid and at least one sequence is longer than one byte. The internet shortcut and favorites folder code keep near-identical isValidUtf8 copies, and the bookmark export code has its own isUtf8WithMultibyte with an early branch for ASCII bytes. I am putting one walker in utlUnicodeText that counts multibyte characters and returns -1 for invalid input. isValidUtf8 and isUtf8WithMultibyte are thin wrappers over it, so the two answers cannot drift apart again. I am also adding isAscii, since the URL code open-codes that test too.

Here I only drop the local copy and include the shared header. The call sites keep the same name and signature, so nothing else in this file changes. The shared version has to keep the same lead-byte ranges, so overlong 0xC0/0xC1 and bytes above 0xF4 stay rejected. Pure ASCII must still return false from isUtf8WithMultibyte and true from isValidUtf8, and an empty string behaves the same way. A test should pin those cases down, plus truncated tails and a Shift_JIS byte pair that must not pass as UTF-8.